The data-driven scroll-step test for the gain and black-level bars works out its expected label text by calling the same formatting helper the view uses for gain, and by building a padded string for black level. That is circular: if gain formatting breaks, the test breaks the same way and still passes. I want each test row to state the exact label text a user should see after the scroll action, written out literally. Then a regression in how the labels are formatted shows up as a test failure.

Right now `scrollSteps` fetches bar, start, action and expected value. After the slider action it checks the exchange count, the bar value and the camera value. It then builds the expected label. For `kGainBar` it calls `GainText(0, expected)`. For the black-level bar it uses `QString(" %1 ").arg(expected)`. The gain half reuses production formatting, so it can only prove that the label was refreshed, not that it reads correctly. The black-level half encodes the format in the test, which is better, but it is still derived and not stated.

I'll add a `text` QString column to `scrollSteps_data` and give every row its literal expected label. The gain rows get "0.00 dB" for value 0, "0.04 dB" for 1 and "0.60 dB" for 15. The clamped black-level rows get " 31 " and " 0 ", with the surrounding spaces. In `scrollSteps` I fetch the column and compare `rig.Text(textId)` against it, and I drop the local computation. The local computation passed 0 as the first argument to `GainText`, which probably is a gain mode or offset, so the literal strings should match what the helper currently produces with that 0. If any of them differ, the current formatting may already be off, and that needs a look rather than a quiet edit.

The clamped rows matter most. They pin both the clamped numeric value and its rendering at the range ends, including the padding. The "line left at 0" row pins that a no-op step still triggers one exchange and shows "0.00 dB". No other files need to change for this.